Reinstalling a screensaver can damage things it should leave alone. When setup finds an uninstall entry for the same title in the other registry root, it deletes the entry even when the uninstaller it names is gone or is a file that is not ours. A reinstallation that fails partway can leave new files beside the earlier uninstaller. And a removal's temporary copy, if it runs late, can delete an uninstaller that a later reinstallation has just written at the same path, so the new entry points to nothing. Setup should only touch what it can show is its own.

Today, when setup installs for all users into C:\Savers, it looks in the current-user root for an entry of the same title. It deletes that entry if the entry names an uninstaller in the new folder, or if the uninstaller it names no longer exists. The existing test, StaleEntriesInTheOtherRootGo, pins exactly those two cases. I think the second case is wrong. A missing file does not prove the entry is ours, and deleting a registry entry we cannot account for is destructive. The only entry I can safely call a duplicate is one naming the uninstaller this run just wrote.

So I am reframing that test as OnlyEntriesNamingTheNewUninstallerGo. The other_exists flag becomes other_contents, which is null when there is no such file, plus a stays flag. There are three cases. An entry naming the new uninstaller goes. An entry naming a missing file stays. An entry naming someone else's file at D:\Other stays, and that file keeps its "MZ" bytes. In every case the local-machine entry still reads DisplayVersion 1.0. Checking the foreign file's contents matters: it shows setup neither overwrote it nor ran anything that removed it.

The second problem is the failed reinstallation. The installation tests currently accept a half-state. If the uninstaller's move fails after the screensaver and readme have already moved, those two stay in their new version beside the earlier uninstaller. I want the rollback to restore every replaced file byte for byte. A half-updated folder is exactly what a user cannot diagnose. The new test installs 1.0 into D:\Old and snapshots every file except the setup package. It then bumps open_count on the old uninstaller, as if it were running with its question open, and reinstalls 1.1 quietly. The test expects kExitInstallFailed, an identical snapshot, and DisplayVersion still 1.0. The installation test that expected the mixed state has to change to expect the first payload and readme. Its on_move hook should also mark the source uninstaller busy, not the destination, because that is how a running earlier uninstaller really blocks the move.

The third problem is a race. A removal hands off to a temporary copy, which deletes the uninstaller after the original exits. If a reinstallation writes a new uninstaller at the same path in between, the copy deletes it by path. Retrying on a timer does not help, because the path alone cannot tell the two files apart. The copy needs to know which file it was started for, and it must wait until no installation of that title is running. The request it receives probably has to carry a file identity, and the finishing step has to respect the title's lock. That work belongs to the uninstall-finishing code and its own tests. Here I need one end-to-end check.

That check, TheRemovalsCopyKeepsANewInstallationsUninstaller, does the sequence in order. It installs 1.0, runs the uninstaller quietly, and captures the last shell request as the copy. It then reinstalls into D:\Old and reads the new UninstallString by stripping the quotes. Finally it runs the captured copy with its parameters. The uninstaller must still exist with the same bytes. The reinstall writes identical bytes, so only the file's identity can distinguish the two.

Edge cases I am keeping in mind: the entry test's "gone" and "foreign" cases must not leave the local-machine entry wrong; the snapshot must exclude kSetup, since it is the package being run; and the test file needs map included for the snapshot. Remembered screensaver names probably need the same caution, since a file there without our uninstaller beside it is not ours. That change lives in the installation tests.